When an INI file's path is a symbolic link with a relative target, such as conf/link.ini pointing to "k.ini", writing a setting should update conf/k.ini next to the link. It must not create or touch a k.ini in whatever the working directory happens to be. The link itself must stay a link. Today this cannot be relied on: a relative link has to resolve from the link's own folder, as the system does, or settings end up in a stray file.

TIniFile writes by replacing the target file. For a symlink it has to find the real file first, so the link survives and the data lands where it points. I suspect the target text is taken as is. A relative target like "k.ini" then resolves against the process's current directory instead of the directory holding the link. That is why the result depends on where the program was started. The fix in TIniFile still needs a look to confirm. I'll resolve a relative target against the link's own directory, and leave an absolute target untouched. Canonicalising the path is no answer, because it yields nothing when the target does not exist yet. The dangling link is exactly the case that matters for a first write.

The test builds that case: a conf folder with a dangling relative link, and a separate cwd folder set as the working directory during the write. It then restores the old directory. It checks three things. conf/k.ini must hold exactly "[S]\nK=V\n". conf/link.ini must still be a symlink. No k.ini may appear in cwd. The test needs QDir and QFileInfo includes and uses ::symlink from unistd.h.